Listing users succeeds silently even when the registry file ends in a partial record. Whatever the tail holds is quietly dropped, and nobody is told that the file needs repair. The whole records should still be listed, but the command should also report the damage and exit with failure.

Today CmdUsers calls ReadRegistry, prints a numbered line with name and login name for each decoded record, and returns kExitOk. ReadRegistry gives no sign of whether the byte count was a whole multiple of kRegistryRecordSize. DecodeRegistry probably just ignores the trailing fragment, so a torn file looks healthy. I want ReadRegistry to report a damaged flag through an optional pointer, set when the size leaves a remainder. Passing nullptr keeps the other callers unchanged.

I don't want to refuse to list anything. The intact records are still useful to the administrator, so I print them first. Then I write kMsgRegistryDamaged to stderr and return kExitFailed. The missing-file case still exits ok, and an unreadable file still fails as before. A test should cover three cases. An exact-multiple file exits ok with no message. A file with a few extra bytes lists every whole record, prints the message and fails. A missing registry exits ok.